When a segment is applied or deleted, the GUI decides whether to redraw the segment list itself by watching a counter of device-detail refreshes. That is indirect and fragile. The core should report directly whether it handed the device back to the view, so the GUI redraws only when it did not.

Right now TGUIF::ButtonSegmentApplyClick and ButtonSegmentDeleteClick save fDetailsShown, call the core, and compare it afterwards. DeviceDetailsUI in the tdGUI direction increments that counter. If it did not change, the handler puts the edited rows back into ListViewSegmentProgram. This only works because of a side channel through the view. I'd rather have TCore's two segment methods return a bool: true when they called fView.DeviceDetailsUI, false when the caller has to show Rows itself. With that, the GUI checks the return value and the counter goes away, along with its increment in DeviceDetailsUI.

The cases need care. Apply returns false when there is no selected device and when UpdateDevice fails, because in both cases DeviceDetailsUI is never reached. Delete returns false when the selection is out of range or there is no device. It returns true even if saving fails, because it calls DeviceDetailsUI before it calls UpdateDevice. The declarations and their comments must change with the code. The tests should pin down true and false for each of these paths: applying with and without a focused device, and deleting with -1, a valid row, and no device.